The import benchmark still includes headers from their old places (books/, data/, import/) and still constructs the data module as TfrmDM. The project's ledger, book and bill code now lives under core/, and the data module has been renamed. As a result the benchmark no longer builds. It needs to follow the new layout and names so that import timings can be taken again.

Right now the benchmark pulls in BookStore from books/, History and the data module from data/, and BillImport and BillReader from import/. In makeBook it sets QINGHEBU_DATA_DIR, builds a TfrmDM, checks isOpen and openError, and then creates the book. The other files in this move already include core/books and core/ledger, and they use Workspace where they used to use TfrmDM. The tests show Workspace still has instance(), database() and reopen(). The benchmark calls isOpen() and openError(), so I should check that those two kept their names. If they did, the fix is only a matter of includes and the type name. I'm keeping the local variable name dm, since nothing else depends on it and renaming it would add noise.

Background.h and Sql.h stay under data/, as Sql.h does in the tests, so those includes stay as they are. The long if-with-initializer that writes the 4,000,000-comma junk file only gets rewrapped to fit the line width. Its logic doesn't change. I can't find a separate test for this benchmark. The check is that it compiles and that makeBook still opens a workspace in the temp directory and fails with the open error if opening goes wrong.